The GIF fuzz target only checks that a saved picture can be loaded again without throwing. It never checks that the reloaded frames hold the same pixels. An encoder and a decoder that disagree, for example on when codes get wider, can round-trip without error and still corrupt the image. The fuzzer should treat any pixel mismatch after save and reload as a finding.

Today the harness loads arbitrary bytes as a GIF, draws it, plays it, composes every frame, and saves it with both encoders. For each saved stream it rewinds to position 0 and loads a fresh TGifPicture. It only traps if that load throws an Exception. A reload that succeeds with different pixels is never caught. That is exactly how a width-growth disagreement would show up, such as the code-size-1 case, where the first free code already needs a wider code. I want to compare the frames' pixel indices, not composed RGB, so the check stays exact and independent of palettes and disposal. I'll collect PixelData across PixelDataSize for each frame and skip frames where IsEmpty is true, since those may not survive a save as separate entries. Then I'll trap if the two lists differ.

The comparison sits inside the existing try block, so a throw during it still traps. The encoder tests probably also want fixed cases built from a reference LZW encoder, covering code size 1 and deferred clears. The header comment should also say that the same pixels are now required.